The frontmatter parser lowercases header keys with its own private Unicode-aware lowercasing routine. Other parts of the codebase keep near-identical copies of the same logic, and the copies can drift apart. We want one shared, tested way to lowercase text by Unicode character. Frontmatter keys must still match case-insensitively, with invalid bytes kept as they are.

Right now `Split` builds each header key by calling a file-local `toLower`. It decodes the text with `utf8::Decode`, runs each valid rune through `utf8proc_tolower`, re-encodes it with `utf8::AppendRune`, and copies an undecodable byte through unchanged before advancing by `d.width`. The evidence code keeps its own `Fold` that does the same job through `utf8proc_iterate`. The colour code has its own hex-nibble lambda. I'd rather not keep tuning separate copies, so the lowercasing moves into `base::strings` as `ToLowerUnicode`. The plain `ToLower` there touches only ASCII letters, so it can't replace this routine. Once the key comes from the shared helper, this file no longer needs `<utf8proc.h>`, and the local helper can go.

The shared version keeps the same decode, lower, re-encode loop, so frontmatter behaviour should not change. It matters at the edges. Invalid bytes like `\xff` and truncated sequences must pass through one byte at a time. Overlong forms such as `\xc0\x80` must not decode into a character. Characters with no simple lowercase form, and scripts without case, must come back unchanged. The tests for `ToLowerUnicode` should pin down each of those cases along with the plain ASCII and Greek/Cyrillic ones.